The power-cut suite covers every flow that writes files, but not VPD programming, which writes the board's AT24C02 EEPROM. We need a way to make power fail during an EEPROM write cycle and leave it realistically torn. That shows the next start-up, which reads the VPD, still reaches the menu or starts code.

Today busStop commits a buffered page all at once. Every loaded byte is copied into mem_ and the page is persisted with persistStore, then the write cycle starts. Nothing can fail partway, so a cut during VPD programming can't be modelled. A real EEPROM write cycle erases and then programs. If power drops mid-cycle, any byte it was writing can end up old, erased (0xFF) or new. I'll count write cycles and, when the count reaches the armed cut point, give each loaded byte a fixed draw from the write number and byte index. That keeps outcomes reproducible without keeping an RNG in the part. Some bytes stay old, some become 0xFF, the rest take the new value.

The torn page must still be persisted before I raise powerCut from hostos, so that the next power-on sees it. The cut point is then cleared so it fires only once. Setting it also resets the counter, and zero means never. The header needs the setter and its comment. The test sweeps cut points and checks each byte is old, fresh or 0xFF. It also checks that start-up succeeds, that the files are unchanged and that enough cuts happen.